The NC simulation unit-test fixture cannot support tests that drive the interactive menu and mouse path, such as choosing a file through a picker. The per-test temp directory is named after the test, so paths can grow too long for the 60-character file name field. Display scaling is forced by hand rather than coming from a real redraw. Menu, mouse and NC configuration text state can also leak from one test to the next. Each test should start from a clean, realistic UI state with short paths.

Today SetUp builds the temp directory as "ncsim_" plus the pid plus the gtest test name. That makes the directory path long and its length depends on the name. Once a test has the simulator pick a file, the full path has to fit in a 60-character name field, and a long test name pushes it past that. I'll switch to a short prefix plus the pid plus a static counter that increments per test. This keeps each directory unique within the process and its length bounded. It also drops the dependency on current_test_info. I'll leave a comment explaining the constraint, so nobody restores the descriptive name later.

SetUp also writes CURSTAT.SCLPIXX and YSCLPIXX to 1.0f directly. That works for pure computation tests, but menu and mouse handling probably depends on the full display state that a redraw sets up. Calling REDRAW(0) after QSMODE should give real scaling values instead of faked ones. I'll need to check that it runs cleanly under the headless start. Alongside clearing the script queue, I'll call MSRESET and reset MENUBLK to a default MenuBlkRec. That stops a leftover menu selection or mouse event from one test steering the next. Those calls need the display, menu and mouse headers.

In the config helper, NCMODAL.NCSTR is already blank-filled before NCCFGDERIVE. The NCCFGTXT text blocks (CUSTBLK, TOOLCHG, ADDBLK, MACFILE) are not. I'll blank them too, so any output built from them is predictable and not carried over from an earlier test. Tests should then check that a file chosen interactively resolves inside the temp directory, and that runs in sequence don't affect each other.